The rules test fixture and the tests built on it are verbose. Related member vectors sit one per line, and the comment above the board layout helper restates the letter legend in full. I want the fixture compacted, with every test keeping the same meaning and coverage, so the suite is quicker to read.

In RecordingHost, the recorded messages and sounds are two separate vector declarations, and movesLeft, scores, highScores and levels are four more. I can merge each group into a single declaration of the same type with no change in behaviour. The multipliers vector keeps its own line because its element type differs. The comment on Layout currently says "Ten rows of six characters" and lists '.', the colours, W and '5' inline. That is misleading, because callers such as the damaged-codes case pass a single row like "RR5RRR". I'll reword it to "up to ten rows of six Letters", top row first, and point to the letter table below rather than duplicating it. I still need to check that the table below spells out every symbol.

The same tightening goes into the tests that use this fixture. Adjacent EXPECT_EQ calls become single comparisons of tuples or pairs, and repeated SetType calls become a loop. A failure report then shows every field together. I must make sure no assertion is lost along the way, and that ASSERT_TRUE calls stay separate where later lines depend on them. Nothing new needs a test. The suite should simply pass as it did before.